Saving a project can write picture paths that stop working. A project opened from its own folder and saved into another folder keeps a "file://./assets/..." path that finds the picture only while the program runs in the original working folder. The "%" in a stored file URL is also ambiguous. "%ff.png" may be a file's real name or an escape for another byte, and adding a second file beside it can silently change which picture an older project shows. Saved URLs should name one file for good. Older files should open as they did, and a save into another folder should store a path that works from any working folder.

Today read_url unescapes a stored file URL with file_url_from_stored. It falls back to the literal text only when the unescaped file is missing and the literal one exists. When both files exist, the unescaped one wins. So a project that named "%ff.png" starts showing someone's "\xff.png" as soon as that file appears beside it. stored_file_url adds to the ambiguity: it leaves any valid UTF-8 path untouched, so a path containing "%" is written raw and cannot be told apart from an escape. My plan is to make stored_file_url escape whenever "%" appears, and to have new project files declare that every "%" in them is an escape. That declaration becomes a Stored_Url_Form passed into reading. An Escaped file is read with file_url_from_escaped, whatever is on disk.

Unmarked files, which covers everything saved earlier, keep the old reading, with one extra rule for the case where both files exist. The unescaped file is taken only when stored_file_url of it reproduces the stored text exactly. "%FF.png" passes that test, because it is what a save of "\xff.png" would have written. "%ff.png" fails it. This is tighter than the old rule, but it leaves every file that opened before resolving the same way, unless both candidates now exist.

The second problem is in project_image_url_to_store. Loads remember the raw stored texts, and a save re-reads each one from the new project_path with read_url, keeping a text when it finds the same image. The re-read goes through read_plain_url, which still falls back to the working folder. So "file://./assets/work.png", which a load found only in the working folder, still matches after a save into moved/, and gets written. That text works only while the program runs where it runs now. I don't want to drop the working-folder fallback for loads, because older projects depend on it. Instead read_plain_url gets a flag to skip that fallback. Loads also remember the folder of the project file each URL came from, made absolute with project_folder. On save the fallback applies only when the target folder equals that remembered folder. Comparing absolute folders means opening by a bare name, by "./", or by an absolute path all count as the same folder.

I also change what is remembered. Instead of the raw stored text, a load keeps the text it named after unescaping but before joining it onto the project folder, in Read_Url::named. The save then re-reads it with read_plain_url alone, with no second disk-probing unescape that could resolve differently later. It writes stored_file_url(named), which escapes again in the new form. Named_Url needs a defaulted operator<=> so it can sit in the std::set.

With the form parameter, image_url_from_project_file and read_project_image_url merge into one function. Loaders probably need a look: they have to detect the marker and pass the right form, and saves have to write that marker. I should also check how keep_project_image_urls_only interacts with the new entries. It keys by URL, so it is probably unaffected.

The existing case table should be read under both forms. The "found in the working folder" case saved to moved/ must now store the absolute path. A new test should open a project by "rel.comic.json", "./rel.comic.json" and its absolute path. Saved into another folder, it should store a path that finds the picture from any folder; saved into its own folder, it should keep the text. Further tests should cover "%ff.png" against "\xff.png" with both files present, and Escaped reading that ignores the disk.